Segment growth on large point sets is too slow and uses too much memory. Each point keeps a full list of every other point as packed 64-bit keys, and that list is partly re-sorted as the cursor moves. The segment crossing test also redoes the same per-candidate arithmetic for every segment it checks a candidate against. I want growth to run faster and use less memory, and to give exactly the same segments as today: the same partner order, the same crossing decisions, and the same handling of near-zero and degenerate cases.

Today `RychlyRust` builds partner lists lazily. On the first call to `nejlepsi(i)`, `priprav(i)` computes the distance from i to every other point and keeps those below 65535. It packs each one with `klic_partnera` into a uint64 made of the float's bits and the index, so that numeric order is (distance, index). `serad_az_po` then sorts that vector in growing chunks with `nth_element` plus `sort` as the cursor advances. Worst case this holds n·(n−1) 64-bit keys, plus the `pripraven_` and `serazeno_` bookkeeping. `usecky_se_krizi` runs for every candidate/segment pair. It loops over the two coordinate orders, skips an order when `d[r]` or the denominator is within 0.0001 of zero, and computes u and then t in double, rounding each to float before the open-interval checks.

Much of that work depends only on the candidate (i, j), not on the segment it is tested against. The ratio d[c]/d[r], the zero test on d[r] and P's coordinates are all the same for every segment checked in one `ma_svedka` call, and a witness search may walk many segments. So I want to prepare the candidate once, as a `KrizeniUsecky` from `priprav_krizeni(P, D)`, and test it with `krizi(prepared, Q, E)`. Each stored `Usecka` then has to carry its start `q` next to `e`, since the test no longer reads `body_[u.a]` itself. I'm putting the crossing code in a shared `model/segment_crossing.h`. `usecky_se_krizi` stays as a thin wrapper over it, so other callers keep one definition and can't drift from the fast path. `je_nula` comes from there too.

For partners, I'd rather not keep tuning the chunked sort. I'll build compact int32 index lists once, per point and already sorted, as `SeznamyPartneru` in `model/partner_lists.h`. `nejlepsi` then only walks a pointer range from `zacatek(i)` to `konec(i)`. The distance is no longer stored, so I recompute it with `vzdalenost_v_rovine` when I return a partner. That is cheap, because it happens once per accepted candidate.

The exact-equivalence requirements are the risky part. The new lists must exclude i itself and every distance that is not below 65535, and NaN distances must stay out as they do now. Ties must still break by ascending index, because packing the key put the index in the low bits. In the crossing test, the prepared form must not change any rounding. den must still be computed in double from e[r]·d[c]/d[r] − e[c] and rounded to float before the zero test. u and t must go through the same float conversions. The open bounds 0 < u < 1 and 0 < t < 1 must hold, and u outside (0, 1) must still return false at once without trying the other order. I need to check that precomputing d[c]/d[r] as a double gives the same result as the old left-to-right evaluation of the double product e[r]·d[c] divided by d[r]. That product-then-divide order is not the same as multiplying by a precomputed ratio. If the two can differ, the prepared state has to keep d[c] and d[r] separately and evaluate in the old order.

The `okraj_dotazu`/`Dotaz` margin logic and the 64-segment linear-scan cutoff stay as they are. `Dotaz` just gains the prepared crossing so that `svedek_mezi_poslednimi` and `svedek_v_mrizce` share it, while `svedek_z_pameti` takes the same prepared crossing directly. The private `krizi(Dotaz, Usecka)` helper goes away in favour of the shared function.

Tests should compare `usecky_se_krizi` against a copy of the current formula on random inputs and on edge cases: axis-aligned D with one zero component, parallel and collinear segments, shared endpoints where u or t lands exactly on 0 or 1, and components near the 0.0001 tolerance. For partner lists they should cover tie ordering by index and exclusion at and above 65535. An end-to-end check should confirm that `rust_usecek` produces identical segment lists before and after on a few point sets.